On the licence page, licence texts only break into paragraphs at blank lines. Consecutive copyright lines, bulleted items and numbered clauses written without blank lines between them get run together into one long line. They are then hard to read. Each such line should start its own paragraph. Its indentation should be kept, and wrapped continuation lines should still join onto the paragraph they belong to.

Today licenseParagraphs splits each text on blank-line runs. It joins every line of a block with spaces and takes the indent from the block's first line, counting leading spaces and halving them. So "Copyright 2009 A\nCopyright 2010 B" becomes a single paragraph, and so does a list like "Terms:" followed by " 1. first" and " 2. second". I plan to walk the text line by line instead. A blank line closes the current paragraph. A line that looks like an opener also closes it first. An opener is a "*", "-" or bullet followed by whitespace, a number followed by a dot and whitespace, a single parenthesised word character followed by whitespace, or "Copyright". The indent is taken from whichever line starts a paragraph. Other lines are trimmed and appended, which keeps soft-wrapped prose together.

The test should pin down five things. Wrapped lines must join. Blank lines must split. Copyright lines must split. Indented "* one" plus its continuation must give indent 1. Single-space numbered items must give indent 0, because the integer halving rounds one space down. A lone "-" at the start of a wrapped line could probably split too eagerly. Because of this, the pattern requires whitespace after the marker.